A few spots don't match what the project's code formatter produces. One is the cases table in the UseSecondThread test, and the same holds in at least one other file. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output with no change in behaviour.

In the FollowsTheSettingAndTheThreshold test, the brace-initialised cases table pairs two entries per row. The spacing between columns doesn't match the alignment the formatter picks when it lays the rows out. The last entry, {ThreadUse::kAlways, 1000, true}, is the widest and sits alone on its row. Something similar happens with RunPlan::LocatedReportBesideWalk in another file. Its body is a single return comparing threads_ with ThreadUse::kOff, which fits on one line, yet it is spread over three.

I could hand-tune the spacing, but then the formatter might still disagree on a later run. Taking exactly the formatter's output is the better fix. Only whitespace and line breaks change. The ThreadUse setting, work and expected values in each case stay as they are, and so does the comparison in LocatedReportBesideWalk. No new test is needed. The existing cases keep pinning the behaviour: kAuto is off below 100 and on at 100, kOff is always false, and kAlways is always true. They should simply pass as before. Other files may need the same treatment and are worth a formatter pass.